Saving a document today needs the whole encoded file in memory alongside the text, and opening one hides the open and size checks inside a single whole-file read. So a large document can fail to save for want of memory even when the text itself fits. Saving should stream the encoded bytes, and opening should report problems with the file before any reading or decoding begins.

Right now writeWholeFile takes a QByteArray and passes it straight to replaceAtomically, or to writeInPlace when a replacement is refused. WriteDocumentFile builds that array with encodeDocumentFile, so the encoded copy of the document sits next to the text until the write is done. I want a write entry point that takes a ByteSource, which hands out bytes a chunk at a time. Then writeWholeFile is just that entry point fed with bytesInMemory. The in-place path still reads and holds the old file's bytes so it can put them back, and the comment has to say that this is the one case where the bytes are held whole. writeInPlace needs a ByteSource overload, and the saving code calls the encoder's piece writer.

For reading, I split readWholeFile into openFileToRead, which does the ordinary-file, open-error and memory-fit checks, and readRestOfFile. A reader can then run those checks before it reads or decodes anything. The over-cap message moves out of the anonymous namespace as grewBeyondCap, and readBeyondSize exposes kReadBeyondSize, so callers can give the same refusal. Tests should check that a file that grows is still refused with the same text, and that a save written in place leaves no temporary file behind.